While a display effect plays, there is no way to stop it from the keyboard. Pressing Esc should stop the running effect and leave the sign as if the effect had finished. The walking effect should put the text back. The row and column effects should end on a dark sign, not halfway through a frame.

Play_Click picks an effect from l.tipopresentacion. Case 1, caminar, puts the text back even when the pacer has been stopped. Cases 2 and 3, porfila and porcolumna, return as soon as they notice the stop, so the sign keeps whatever half-drawn frame it had. That only matters once something can stop an effect partway. So I'm wiring Esc through the input blocker, which already swallows user input during the waits, to call stop() on the GuiPacer. When a row or column effect returns and pacer.detenido() is true, I'll clear the sign with l.sign.borrar() and then call l.sign.mostrar(). That copies the dark end both effects reach anyway. Walking keeps its own return, since it already restores the text.

I'd rather do this once in Play_Click than inside each effect, because both effects end the same way. The checks belong where the result is decided. A unit test should stop rows and columns after a few waits through RecordingPacer.stopAfter and check that Play_Click still returns true and leaves empty columns. A form-level test should send Esc during "Caminando" and "Por columna". It should check that the play ends promptly, that the columns come back whole or dark depending on the effect, and that the text box keeps its text.